The test harness's plugin wrapper still reaches the effect object through the VST2 adapter and the old host headers. Now that the per-instance state (hooks, font cache, effect object) lives apart from the VST2 shim, the harness should work against that instance and find the effect there. That keeps tests independent of the VST2 wrapper details.

Today PluginInstance::script() casts effect->object to CDaZU through adapter() and calls getScriptObject() on it. The harness also includes host/cdazu.h and plugin/create_effect.h. Those headers now live under vst2/, and the frame services now take an EffectInstance rather than the adapter. The script object is now reached as the instance's getEffectObject(). So this helper no longer compiles, and its meaning no longer fits the code it wraps. I'll point the includes at vst2/cdazu.h and vst2/plugin/create_effect.h.

I'll add an instance() accessor that returns the address of adapter()->instance(), the same pattern the meter tool and the benchmark use. script() then goes through it. I keep adapter() because other tests probably still need the CDaZU itself for VST2-level calls. The header's declaration needs the new method, and callers that passed the adapter to RenderEditorOffscreen or to the hook functions need a look. A test should check that script() returns the same TVebriskEffect that the frame services see through FrameOf on the same instance.